The image loaders use two naming styles for types. Some are lowercase with underscores, such as the file handle, the little-endian reader and the TGA loader's local structs, while others such as ImgbufPtr are capitalised. The file I/O and size-checking headers sit under the loader and imgbuf directories even though code outside the loaders also needs them. I want type names in one consistent capitalised style and those shared headers moved to a shared location, so new code has a clear convention to follow. The TGA loader must behave exactly as before, with the same accepted formats and the same error messages.

The TGA loader opens the file through the project's file handle type and checks that it holds at least a header. It parses the 18-byte header with the little-endian reader into a local header struct. It rejects colormapped and non-truecolour images, then looks up a row-converter layout by pixel depth and alpha bits. When a version-2 footer is present, it reads that footer and the extension area before decoding rows. None of that logic needs to change. The problem is naming and placement. The header struct, the layout struct, the row-function alias, the file handle and the reader all use lowercase-underscore names, while ImgbufPtr in the same file is already capitalised. The file I/O and checked-size headers are included from the loader and imgbuf directories, which suggests they belong to one subsystem when other code uses them too.

I will rename the types and leave the functions alone. The function names parse_header, find_layout, read_footer, load_tga, file_read_exact and the convert_ templates keep their lowercase form, so that types and functions are easy to tell apart. In this file that means tga_header becomes TgaHeader, tga_layout becomes TgaLayout, tga_row_fn becomes TgaRowFn, and every use of file_handle and le_reader follows the shared headers to FileHandle and LeReader. The kLayouts table and find_layout's return type pick up the new layout name. The two file-I/O and checked-size includes switch to the shared directory. The le_reader.h and readers.h includes stay under load, because those headers are not moving in this step, even though the reader class inside them is renamed.

One alternative is to alias the old names to the new ones in the headers, which would let each loader migrate on its own schedule. I prefer to rename everything in one step. An alias leaves both spellings alive indefinitely, which is the inconsistency I am trying to remove. Because the types are internal to the project, the compiler will catch every stale spelling, so no external caller can break.

Other files have to move with this one, because FileHandle, LeReader and the header paths are shared. The file I/O implementation gets the renamed class and its moved include, along with the UTF-16 helper header. The DDS loader gets its header struct, header-bytes alias and format type. The PNG loader gets its read-state and owner structs and its row-converter alias, and it also picks up diagnostics headers that are moving. The JXR loader gets its release functors. The build configuration probably needs its include paths or source lists updated for the moved files, and I still need to check that.

There is one formatting detail. Shortening tga_row_fn to TgaRowFn leaves the continuation line of the alias indented for the old, longer name. The formatter will realign it, and I should run it rather than hand-adjust. Nothing else is an edge case here, since the renames touch no comparisons, offsets or message strings.

A test should pin down unchanged behaviour rather than the names. A 24-bit, a 32-bit with 8 alpha bits, and a 15/16-bit TGA should each decode to the same pixels as before. A colormapped file should still produce "Files with colormaps (palettes) are not supported." A bad depth should still produce "Unsupported pixel format." A file with a version-2 footer should still go through the footer path. Beyond that, a clean build of every loader is the main check that no old spelling survives.